When a history file brought in from elsewhere has the same draw number (回数) on two or more rows, the check lets it through. The history needs each draw number only once. The check should reject such a file and give both row numbers of the clash, so the user can fix it.

Today CheckStoredDraws goes through the rows and calls CheckStoredDraw on each one, using a location such as the source plus "の" and the line number plus "行目". After that it only requires that at least one row passes IsValidDraw. No row is ever compared with another, so a file from elsewhere can repeat a 回数 and still get through. The history keys draws by number, so I want the repeat caught here, while the row numbers are still known.

I will keep a std::map from draw number to the first row number that used it, and fill it in the same loop right after each row's own check. A second row with that number throws a HistoryError naming the later row, the number, and the earlier row. A sort-then-scan would lose the original row order for the message. Rows that fail their own check without throwing still reach the map. A test should use two rows with the same number, expect the message to name both rows, and confirm that distinct numbers still pass.